The SMTP client ignores the SIZE limit a server advertises in its EHLO reply. With attachments, messages can now be large. An oversized message is still sent in full and only then refused. Delivery should notice this before MAIL FROM, stop without sending, and report a permanent "message too large" failure instead of one that may be retried.

Today ParseEhloReply records only STARTTLS and the AUTH mechanisms, so a server's SIZE keyword is dropped. sendMessage goes straight to MAIL FROM and DATA, even when the server has already said how many bytes it will take. The delivery note cannot tell a size refusal apart from other failures. A 552 counts as permanent only through the general 5xx rule, and it carries no distinct error name. I plan to read SIZE into a new size_limit field on Extensions, where 0 means no bound, and keep it per session from the last EHLO.

Before MAIL FROM, sendMessage compares the limit with the size DATA would actually send. That is the text with each LF counted as CR LF, before dot-stuffing. If the text is larger, sendMessage sets the step to "SIZE", marks the message too large and gives up. A public messageTooLarge() also treats a 552 reply as too large, and NoteOf can then mark the failure permanent with its own error. Tests should cover parsing of "SIZE n", a bare SIZE keyword, the LF counting, and that nothing is sent when the message is over the limit.